On a skinned MDI form, dragging a client scroll bar's thumb all the way to the end does not scroll the children all the way. The bar and the children stop short of the position the thumb was let go at. The dragged position arrives whole, and it should be honoured across the client's full range, so the last children come fully into view. The distance they move should match what the system's own bar gives, on every Windows version. The children should still move only once, when the thumb is released.

When the engine signals a thumb drag, `ClientSkinCommand` sets `EngineScroll`. `HandleMessage` drops `SB_THUMBTRACK` and sends `SB_THUMBPOSITION` to `Scroll`. That routine reads range, page, position and track position. It clamps the position in `LParam` to `nMin` and a maximum of `nMax` minus `nPage - 1`. It then sets the bar to the result and moves the children by the pixel difference from `nPos`. Subtracting the page is the rule for a generic bar. The client's range probably already ends at its last usable pixel position, though, so taking the page off again cuts off the end of the drag. That is the short stop.

I am clamping only to `nMin` and `nMax`, and I keep `std::max(info.nMin, info.nMax)` so an empty or inverted range still gives a valid clamp. That means the code only needs `SIF_RANGE | SIF_POS`. I keep doing the work here rather than passing the message on to the client, even though the code could simply fall through to the default handling. What a client reads out of a thumb message varies between systems. The pixel delta I compute does not, and `LParam` carries the full position, not a 16-bit one. When the delta is zero, nothing is moved.

I am renaming `Scroll` to `ThumbScroll`, because it only handles released thumbs. The header declaration moves and gets a comment, and the call in `HandleMessage` follows. I am also adding short comments on why `SB_THUMBTRACK` is swallowed and why the position is taken whole. A test should pin three things. A drag to the far end leaves the bar at `nMax` and moves the children by `nPos - nMax`. A position past either end is clamped. Track messages move nothing.